Pictures are decoded inside the game, so a small file can cost far more than it holds. A few kilobytes can claim an enormous size, repeat scans thousands of times, or describe a huge GIF screen or a deep 16-bit PNG. A sparse multi-gigabyte file can look like a JPEG. A decoder that crashes or hangs takes the game with it. Such files should be refused within moments, with a message that says why, before memory of the claimed size is set aside. Decoding should be kept apart from the game and stopped with an explanation when it crashes, runs too long or reaches outside the picture. Ordinary pictures must come back exactly as before.

Today `ReadPicture` decodes in the game's own process. The existing tests cover colour profiles and orientation. None of them asks what a file costs compared with its size. Costs here follow what a header declares, not how many bytes are on disk. A JPEG's frame header can say 65000 x 65000. A progressive JPEG can repeat its last scan thousands of times, and each repeat is more decoding work over coefficients held for the whole image. A GIF's logical screen sets the canvas size no matter how small the one frame is. A 16-bit RGBA PNG needs twice the memory per pixel while it is decoded. Any of these in process can take the game's memory or time, and a decoder that faults ends the game.

I want two lines of defence. The first is checks that read only headers and refuse early with a specific message. Examples are the per-side limit of 32767, a scan count above 100, a GIF screen larger than the budget for one picture, and the memory a 16-bit PNG would need. The second is a separate decoder process. It takes the picture as descriptor 3 and a socket as descriptor 4 and tells the game the size as soon as it knows it. It then caps its own address space at a baseline plus `PictureBudget`, which is four bytes a pixel with a fifth on top plus 300 MB, or 600 MB for HEIF. Before it reads a byte, it shuts off opening files, the network and new processes through a seccomp filter. It returns pixels in a memfd that the game maps without copying. Header checks alone would still leave crashes in libraries I don't control. The process alone would report a large bomb only as an out-of-memory ending. With both, the messages stay specific and the wall catches the rest.

There are edge cases to keep straight. The wide GIF of 65535 x 4095 has to fail on the per-side limit, not the area. The 30000 x 17000 JPEG passes the side limit and has to be stopped by its decode memory instead. The sparse 8 GiB file must not be read: the whole-file read maps a `QFile`, and anything over the 2 GiB picture-file cap gets its own message first. A normal progressive JPEG with a few scans must still open. The wall must also report each way a decoder can end. A signal gets its name. SIGSYS means the decoder tried something no reader needs. An overrun of wall time or CPU gives the seconds. An exit with no answer gets its code.

Other pieces have to move together. `wall.h` and the code behind it are needed, along with the decoder program and its build. The build probably needs to link libseccomp. The picture code needs a size hook and the file-size limit. `Opaque` should draw into a picture made through `MakeNewPicture`, so that inside the decoder the result lands in shared memory. How the decoder finds its test probe and its seconds from the environment still needs a look, so that ordinary use never triggers them.

The tests should pin these down. A table of generated bombs goes through `ReadPictureBehindWall`. Each must come back with no image and the expected message text, in under 3000 ms. The sparse file gets its own message. A small many-scan JPEG must still open. Then the wall has to agree exactly with in-process decoding for a JPEG, an EXIF-rotated PNG and a HEIC. Last, the crash, spin and open probes run with a 2-second limit, and each must come back with no image and the expected message prefix. The environment variables are cleared afterwards.